Once a month's salary list has been given final approval, its deductions (the kosorat rows for that year and month) should be fixed. The application respects this, but anyone with a plain SQL client can still add, change, move or delete those deductions, or empty the whole table, and the approved payroll no longer matches its deductions. The database itself should refuse every such statement, on both SQLite and PostgreSQL, with a clear Persian message that the month's deductions do not change. Deductions in months that are still open must stay fully editable.

The approval guards cover the salary list itself: rows with taid_nahai = 1 in hoghogh_mahane can't be edited or deleted. Deductions sit in kosorat and only refer to a month by sal and mah, so nothing ties them to that approval. A plain connection can rewrite a closed month's deductions freely. I want a guard keyed on the month instead: a deduction is closed when hoghogh_mahane holds an approved row for its sal and mah.

I'll build it as one more dialect guard, next to the approved-row and append-only guards, named closedMonthGuard and taking the table, the approvals table and the usual GuardMessages. On SQLite that means abort triggers. INSERT refuses when the new row's month is approved. UPDATE refuses when either the old or the new month is approved, which covers moving a row out of a closed month and moving a row into one. DELETE refuses when the old month is approved. SQLite needs one extra check. INSERT OR REPLACE quietly deletes the row it collides with, and the delete trigger doesn't fire for that. So INSERT and UPDATE also refuse when the key they would take is held by a row in a closed month. On PostgreSQL a single plpgsql trigger for INSERT OR UPDATE OR DELETE branches on TG_OP and raises the matching message. TRUNCATE fires no row triggers, so it needs its own statement-level guard, like the existing truncate guard for approved rows.

Edge cases drive the test. A bulk DELETE FROM kosorat has to fail as a whole, and it does because one row in it is closed. A refused statement must leave the table exactly as before, so I compare a dump taken before the statement with one taken after. INSERT OR REPLACE only exists on SQLite and TRUNCATE only on PostgreSQL, so each one is skipped on the other backend. The test also expects an insert into 1397/5 to be refused, even though only 1397/7 is approved in the setup. Probably that month is already approved in the fixture's data. I need to confirm that before relying on it.

The setup inserts deductions with explicit IDs, one in 1397/7 and one in 1397/6, then approves 1397/7. On PostgreSQL the ID sequence then lags behind those rows, so I move it past the highest ID with idCounterPastHighest. Otherwise later inserts would fail on a duplicate key, not on the guard. The guards probably have to be installed by init, including for older databases, the way the earlier guards are. That still needs a look.

The test has to pin down four things. Every statement that touches a closed month is refused with text containing «کسورات آن تغییر نمی‌کند». A refused statement leaves the table unchanged. Updating, inserting and deleting in open months still succeed. After all the statements, row 1 still reads 1,1397,7,100.